The timing tool that runs one shredder operation on a drive can time only a whole-drive destroy ("entire") or a free-space overwrite ("free"). Whole-drive erasure can now read the last pass back from the medium and check it, but there is no way to measure what that costs. Add a "verified" mode that destroys the whole drive, reads its last pass back, and prints one total time for both.

Right now main takes a mode, a drive letter and a method ordinal. For "entire" it calls DestroyDevice on the raw device path and prints a line per pass. For anything else it calls DestroyFreeSpace and prints "free SECONDS". The shredder has gained IntVerify, which can be svOff, svLastPass or svEveryPass. When it is set, OverwriteItem reads a Device path back and compares it with what the pass wrote. A read-back that differs, or that cannot be read, becomes a failure. The tool has no way to turn this on, so the added time goes unmeasured.

I'll add a "verified" branch next to "entire". It sets IntVerify to svLastPass, calls DestroyDevice the same way, and prints one "verified SECONDS" line covering the passes and the read-back. I won't hook the per-pass callback, because the caller wants the combined figure. If you want per-pass times, "entire" already gives them. A failed read-back makes DestroyDevice fail, so the existing exit-1 path covers it with no extra handling. The usage text and the header comment also need the new mode. Any test script calling this tool should check for the single "verified" line, and for exit 1 when the outcome is not success.